When the program is upgraded while it runs, the version it reports for itself comes from the file on disk rather than from what is actually running. After a replace or removal it can show the new version, or none at all. Version reporting for the running program should stay correct until it restarts.

Today TVersionInfoReader::setFileName falls back to platform::executablePath() when given an empty name. LoadInfo then reads the version resource from that path. On Linux that path comes from readlink of /proc/self/exe. Once an upgrade replaces or removes the file, the link text gains a " (deleted)" suffix, so the read fails. If the path is cleaned up, it opens the new file and reports the new version instead. I want two separate notions. FileName() should still report the installed path, which a restart or launcher uses. The resource bytes should come from the running image, which /proc/self/exe opens even after replacement. So I remember whether the caller asked for the running program, and in LoadInfo I read from platform::runningExecutableImage() in that case. An explicit file name keeps being read as given.

GetRunningVersion gets the same switch. executablePath strips " (deleted)" only when the text no longer names the running file, which it checks with a device/inode comparison. Tests should pin these points:
- An empty name keeps FileName() equal to the installed path.
- The version read after the file is swapped is still the old one.
- An explicit name is read from that file.